The main window class has grown too large. Everything about puzzles from outside (Open puzzle, dropped files, files given at start or handed over by a later start, Paste of game IDs and .non text, Save puzzle as, and the Other size / Remove this size commands) lives in the window class. It sits in a separate source file but reaches straight into the window's private state. I want that part to stand on its own, with a clear list of what it needs from the window, so both are easier to read and change. Players should see no difference in behaviour.

Today the window class declares OpenPuzzleText, OpenPuzzleFile, OpenWhenReady, AddSize, RemoveCurrentSize, OpenPendingFiles, InProgress, ConfirmReplace and the drag and drop handlers itself. Their bodies sit in the files source, which includes the window header and freely uses FShelf, FGameSettings, FCurrentGame, FCommandDepth and the wait panel. InCommand also lives there, though it only asks whether a command is running, the window is busy, or a modal widget or popup is active. Because of this, the file handling cannot be read or tested without the whole window.

I'll make it a QObject owned by the window. It gets a host record: a plain list of pointers and callbacks for the shelf, the game settings, the app settings, the current game, Busy, InCommand, Guarded, slot settings, stopping the celebration, rebuilding the game menu, selecting and syncing slots, and announcing. I could instead give it a pointer to the window and make it a friend. But the window header has to include the new header, and a friend would keep the same tangle under another name. Callbacks keep the dependency going one way and state exactly what the files code may touch. The window keeps thin forwarding methods, so callers elsewhere keep working. dragEnterEvent and dropEvent hand their events over. tActivateTimer calls the new object's OpenPendingFiles.

InCommand reads FCommandDepth, so it stays on the window and moves into the main source, which then needs QApplication. Long work with the wait panel goes through a RunWithPanel on the window. It refuses when background work is already running, holds the busy scope for the run, and reports success only if the work finished and the app is not closing. Removing a size can delete the slot the window still holds as current, so a Forget callback clears FCurrentGame when it matches. Otherwise the window would keep a dangling pointer.

Order matters. The object must exist before anything forwards to it. I create it in the constructor right after CreateActions. CreateComponents presumably has already made FShelf and FGameSettings by then, which I still need to confirm, because the host copies those pointers. Tests should pin down several things. Pending files still wait while a command or dialog holds the window, then open one at a time. A drop still opens the file. Removing the current size leaves no stale current game. A second panel job is refused while one runs.